The nominal editor cannot handle a stored face set that is not evenly spaced. The widget refuses to open any set whose pitch cannot be derived, including sets whose first faces are under 1 mm apart. The editor itself would show such a set as generated ideal faces and save those over the stored values. A set with a missing face, or one face well off its place, is therefore unusable or at risk. The editor should open any set of 2 up to the face limit with finite positions. Evenly spaced sets keep deviation editing. Others are shown as actual positions with an explanation, and the stored values are preserved.

Today `Edit_Nominal` asks `NominalFaces::Derive_Pitch` for an increment and end, and rejects the set when that fails. The comment there admits the reason: the editor only knows how to show generated ideal positions, so it would overwrite what is stored. `Derive_Pitch` only checks the first two values' distance, rounded to 0.1 mm, and the resulting end. A set with a whole face missing partway through still derives a pitch. It then goes into the editor as if it were even, and its real positions are replaced. A set whose first faces are closer than the minimum is refused outright, even though it is a perfectly good list of positions.

I need one classification that both the widget and the dialog use. `Lay_Out` will take the stored values and return a `TLayout` with several fields. The spacing is even, uneven or not shown. It also carries the pitch fields to display and the row labels. For an uneven set it records which face broke the pattern and at what increment. The widget then refuses only `SPACING_NOT_SHOWN`, and its message changes to say the editor takes 2 to the limit of faces with finite positions instead of "at least 1 mm apart". The dialog can put a notice above the table explaining why Deviation mode is unavailable, using `uneven_face` and `even_increment`. That is why the layout records those instead of a bare flag. Extending `Derive_Pitch` itself is tempting, but its bool contract is used elsewhere and it cannot carry the reason.

For evenness I compare each stored value, taken relative to the first face, with `Face_Positions(increment, n)`. The tolerance is 0.05 mm, half the 0.1 mm rounding step. Real gauge deviations are micrometres, while a missing face is a whole increment off, so that split is safe. Subtracting the first face matters because a set can start at 10 rather than 0. The comparison is written as not-less-than so a NaN would also count as uneven, though non-finite values are rejected before that.

For an uneven set the labels are the stored relative positions. The increment field is the first gap and the end field is the last position, both rounded half away from zero to 0.1 mm. With `std::round`, a descending set then shows its own negative distances. When `Derive_Pitch` fails outright, I mark face 1 with an even increment of 0, meaning no increment works at all.

Edge cases I want pinned by the test data in `Lay_Out_data`:
- A missing face: faces at 10, 110…, 410 is reported at index 3 with increment 100.
- The 49 µm versus 51 µm boundary on either side of the tolerance.
- A 10.04 pitch that rounds to 10.0 and drifts out by face 2, with the end rounded to 30.1.
- First faces 0.5 mm apart, and just two faces 1.5 mm apart. `Derive_Pitch` probably refuses the latter on the minimum end.
- A descending set.
- Exactly the face limit, generated as 10000 faces, which is even, against one face past it.
- One face, no faces, a NaN, and -1e308 to 1e308, whose difference overflows even though both values are finite. That is why I check the difference as well as the value.

The test checks spacing, uneven face and even increment for every row. For shown sets it also checks increment, end, that there is one label per face, and the leading labels within 1e-9. For not-shown sets it requires empty labels. The dialog's notice text and the behaviour of opening a set without regenerating it still need checking by hand in the dialog.